Sample loading in the processor is only half there. Removing the second sample, clearing the visual grains, refreshing the normalise and auto-pitch toggles and opening a file chooser all do nothing. The editor never receives a waveform after a load. A file that fails to load is still saved as the slot's sample. Truncated WAV/AIFF files load padded with silence. A FIFO or device path can hang the caller. Relative sample paths from presets are never resolved. Loading should behave fully and reliably, and previous/next should walk a file's folder.

Today giveFile checks the slot and that the path exists as a file. It writes the path into sampleSlotFiles before anything is read, then opens a reader, checks the length against ten minutes and int range, and reads every channel the file has. It swaps the audio in under a counted suspension. The completion marks the slot loaded, for slot 1 withdraws a pending removal, and requests a fade-in. So a file the reader rejects still becomes the slot's saved sample. existsAsFile also accepts a FIFO or device, and opening one can block forever. A WAV or AIFF whose header promises more frames than the file holds is silently padded. A six-channel file allocates six channels, though the engine plays two. No display ever hears about the new audio. removeSecondSample, killVisualGrains, updateSampleManagementToggles and loadFile are empty bodies.

I want the slot's file, generic-root flag and loaded state set only inside the completion. That way only audio that really arrived is remembered. The folder's sibling list and position still move first, so previous and next can step past a bad file. Before allocating, I check what the reader claims: a rate within Sample's min and max, a positive length no longer than ten minutes, at most 64 channels. The rate check is written so a NaN rate fails. For truncation I use the memory-mapped reader, which only maps the file and reads nothing, and compare the mapped section's end with lengthInSamples. Formats without such a reader pass. The buffer gets at most two channels, and a bad_alloc is caught and logged, not thrown through the host. I replace the manual suspend and resume pair with a scoped guard so an exception cannot leave processing suspended.

Anything that reaches the editor must come from the message thread and must not outlive the processor. The completion may run on a thread that prepares the processor. The processor is not a Component, so SafePointer is no use. I will use the aliveFlags tokens the destructor already clears, with a small wrapper around callAsync. That needs a mutex, because tokens can be made off the message thread. Removing slot 1 is harder. The audio thread finishes the emptying, and posting from there would take the message queue's lock. Instead the callback installed once at construction only stores a flag. A timer on the message thread polls it and tells the display, unless a slot-1 load completed in the meantime. processBlock should mark sample2 empty only when requestEmpty accepts; a concurrent load outranks the emptying.

Relative paths need care. setStoredSamplePath currently builds a File from any text, which resolves relative text against the working directory. I keep the text as written. getSampleFilePath then resolves a relative path only under the presets folder or the generic sample root, and requires the result to stay a child of that root and be a regular file. A non-relative record must be absolute.

Edge cases: two files whose names differ only by case need a stable sort order and a case-insensitive position lookup. The shared FileChooser must not be launched twice. A removal awaited while a load lands must not make the editor drop the new waveform. The toggle refresh runs directly on the message thread and is posted otherwise.

Tests should pin down several things. A failed or truncated load leaves the stored path unchanged. A multichannel file loads as two channels. A FIFO returns promptly. The editor receives the waveform with slot+1 and the file name. Removal reaches the display exactly once, and not after a newer slot-1 load. Relative paths with ".." resolve to nothing. Destroying the processor with callbacks pending does not crash. The message-pumping helpers in the existing tests will probably need longer waits, now that timers do the polling.